Generic clients such as the `types` command can find the L2 table types by name, but they see little of them. A value's computed parts are invisible: an index's way and slot, a last-seen timestamp and dirty bit, and the individual control and flag bits. The named constructors and their parameter names are not listed, and the L2 constants cannot be looked up by name at all. These types should describe themselves fully through the type registry, so that tools and other processes can inspect and decode L2 values without per-type code.

Today the L2 types carry only what the reflection layer needs for images. The records, L2HashTableHwEntry and L2LogicalEntry, list their stored members through kelFields. The scalars have a kelTypeName and hand-written accessors built on bits() and bit(). Examples are L2HashTableIndex::way and index, L2HwLastSeen::timestamp and dirty, the three L2McastFlags bits, the six L2HashTableControl parts and the three L2PortControl bits. L2Constants derives from ConstantHolder with a set of static constexpr values but has no kelTypeName, so nothing can find it by name. To a generic client a scalar looks like a bare integer, and the constants do not exist.

The reflection header now reads optional in-class lists through viewsOf, functionsOf, constantsOf, ctorArgsOf and hashableOf, and builds each type's attribute table from them. Ids start at 2 and run through fields, then views, then functions, then constants. So the fix is to declare those lists on each L2 type. I could instead hand-write attribute tables in a separate registry file. That would drift from the accessors, though. A Kel::view holds a pointer to the real const member function, so if someone renames an accessor the build breaks, and if someone retypes one the view's type follows it, instead of the table silently going stale. Functions are listed only by name and parameter names, because they are not generically callable. That is enough for the `types` output, for example "fromFields(joinsToCpu, dataToCpu, joinsToEgressPorts)".

Because ids follow declaration order, the order inside each tuple is part of the interface. I'll list views in the order the accessors are declared, and list constants in the order they appear in L2Constants. L2Constants also needs a kelTypeName of "VexaSwitch::L2Constants" so that it registers and appears first in the module's sorted type list.

There are a few edge cases. L2HashTableControl::fromFields spells one parameter "lastSeenOveride", and the function list has to match that spelling. A comment should say the spelling follows the chip's register map, so nobody "fixes" only one side. L2LogicalEntry's generic constructor takes just the key, matching its explicit MacVlanPair constructor, so kelCtorArgs is 1. That relies on key being the first field in kelFields, which I believe it is but should confirm. L2HashTableIndex is marked kelHashable because clients look entries up by index. macLearnDeviceName is a string_view constant, and I still need to check that the constant and type-pool machinery handles that type cleanly alongside the U32 constants. None of the views is settable, and nothing here marks fields settable(), so every attribute stays read-only to generic clients.

Beyond this header, the registry's "L2 types" module should pick these lists up. Its type pool will then gain the types the views, functions and constants mention, such as U8, U16, bool, Lanx::IntfId, Bridging::MacVlanPair and ProfileHwProperties. Whether those pools are computed automatically or need entries elsewhere still needs a look.

The tests should pin down several things. For the registry, they should check the L2 module's types in index order, its type pool and attribute pool, and that each view, function and constant appears with the expected id. For the tool, `types VexaSwitch::L2McastFlags` should print the fromFields signature with its parameter names. Views should report as not settable, and the generic operations on L2HashTableIndex should hash consistently with the type's own equality.